A socket can run out of memory at several points: when it opens its window, starts watching a descriptor, posts an event to itself, notifies its owner, queues a send, arms a timer or reads. Tests have no way to make any of these fail, so nobody can show that a shortage is reported rather than thrown. At least one path also seems to lose its event for good and leave the socket deaf. Each of these failures should come back as a result or as a dropped or retried notification. Afterwards the socket should recover with every byte intact, and tests should be able to prove this.

Most allocation sites in the socket code already catch std::bad_alloc. openWindow returns false, startWatching stops watching and fails, and notify and Send sit inside try blocks. None of these paths can be driven from a test, though, because nothing fails on demand. One of them is also wrong in a quiet way. postSelf swallows the exception, and its comment says the notifier fires again. But onNotifier is where the watcher is turned off before the event is posted, so it probably never fires again. A listener would then never hear its pending connection, and a data socket would never hear its data.

For injection I want a per-site countdown. There is one atomic counter for each allocation site, and a tiny mayRunOut call placed just before the real allocation. While its counter is above zero, that call decrements it with a compare-exchange loop and throws std::bad_alloc. The real catch blocks then handle it. I could replace the global operator new instead, but that would also fail unrelated allocations, for example in Qt or the test harness. It also couldn't tell the read buffer apart from the copy of a short read. The counters must be atomic because watcher callbacks and the test thread both touch them. The test-side setter simply stores the count, and a count of zero turns the site back off.

postSelf becomes bool. It returns false only when the post itself threw. When there is no window or the descriptor is closed, nothing is lost, so it still returns true. When the post fails, onNotifier has to get the event heard again. For a data socket, re-enabling the notifier is enough. For a listener, re-enabling at once would spin while a shortage lasts. So it goes through DeferAccept with kNoBufferSpace instead, and the connection waits for the accept retry timer and stays queued. I expect this to leave WSAENOBUFS as the listener's error, which the test checks.

The edge cases are mostly about what "recovers" means at each site. A lost owner notification is acceptable as long as the next one arrives and Receive still yields all the bytes. A failed send must report kSocketNoMemory and must not queue a partial buffer. A failed timer simply isn't armed. A failed read buffer should surface as SocketReceiveFailed, and the read should happen again later. A failed short-read copy should hand over the full-size buffer instead. A failed watcher setup during Accept must leave the target dead and close the peer. Whether every site beyond Post and Send already behaves this way still needs a look.

The header gains the site enumeration and the test setter, and the postSelf declaration changes to return bool. Each allocation site in the socket source gets its mayRunOut call. The SendQueue, Timer, ReadBuffer and ReadCopy sites still need checking to confirm the call sits inside their existing try blocks.

The test runs one case per site under SCOPED_TRACE and wraps each run in EXPECT_NO_THROW. After each case it clears the count and settles, so no case leaks a failure into the next. The Window and Notifiers failures are armed by the loop before the case runs. The others need a connection first, so those cases arm the failure themselves. The test pins these facts down. Create fails with WSAENOBUFS once and then succeeds. Accept fails and a later connection is accepted. For the lost post, nothing is heard until the manual clock passes kAcceptRetryFirstMs, and after that data flows. A lost note means the later data still gives abcdef. A failed send is reported, and the peer receives only the second buffer with nothing pending. A timer arms on the second try. A read failure is reported and the data is still read. A failed copy still delivers the bytes.